Two files each keep their own private copy of the same helper. It reads the coarse monotonic clock and converts it to milliseconds. One copy is in the transaction batching code, the other in the Firebird client. The copies can drift apart, and any new caller would need a third. The clock read should live in one shared place that both use.

Today TransactionGroup has an anonymous-namespace coarseMilliseconds(). It calls clock_gettime with CLOCK_MONOTONIC_COARSE and turns seconds plus nanoseconds into a qint64 of milliseconds. beforeWrite stamps openedAtMs_ with it, and afterWrite commits once the open time reaches maxOpenMs_. The Firebird client has an identical monotonicMilliseconds() for its watchdog and attach timeout. The text/Clock.h header already holds the Clock interface, which tests use to set the local time. I'll put one inline coarseMonotonicMilliseconds() there, as a free function and not behind that interface. These are cheap per-row reads of a never-backwards clock, and virtual dispatch or a test-settable time adds nothing here.

In this file I only need to drop the local helper and the <time.h> include, add the header, and rename the two call sites. The comparisons stay unchanged. Clock.h now needs <time.h> itself, which I still have to check. The Firebird watchdog gets the same swap. A test could confirm that successive reads never decrease and that a batch commits once maxOpenMs_ has elapsed.